The HTML export can only write a whole rendered document at once. The caller must build every page in memory, then hand over the finished document. A large batch, such as many documents or pages produced one after another, then has to be kept entirely in memory before anything reaches disk. The PDF and JPEG exports are gaining a way to take pages as they are produced, and HTML should match them. It should be possible to start an HTML file, feed it pages or whole documents in turn, and finish it. The file should appear only when the run completes.

Today `HtmlDevice::write` takes a `RenderedDocument` and calls `toHtml`. `toHtml` builds the whole page as one `QString`: a head with the escaped title and the inline CSS, one `writePage` call per page, then the closing body and html tags. That string is converted to UTF-8 and written through a `QSaveFile` in a single `write` plus `commit`. Nothing can be emitted until every page exists. The memory use is the rendered document plus its entire HTML text at once. That is the problem for big batches, and it leaves HTML behind the other outputs, which are getting open/append/close writers fed through a `PageSink`.

I'll give `HtmlDevice` a nested `Writer` with the same shape as the PDF one. `open` takes a file name and a title, and `append` takes either a page or a document. `sink()` returns a `PageSink` lambda that calls `append`, and `close` finishes the file. The head and tail markup move out of `toHtml` into a shared `head(title)` helper and a `tail` string, so the in-memory output and the streamed output stay identical. `toHtml` keeps returning the full byte array for callers that want it. I considered streaming by calling `toHtml` on chunks, but that would repeat the head and tail per chunk. Holding the `QSaveFile` open across calls is what I actually want. The file is written aside and only takes its name at `commit`. If the writer is dropped after a failure, `QSaveFile`'s destructor discards the partial file, and an existing file of that name is left alone. The pimpl `State`, holding the name and the `QSaveFile` by value and itself held in a `unique_ptr`, keeps `QSaveFile` out of the header and makes "open or not" a null check.

Edge cases. `open` resets any previous state first. It still trims the name, throws "Arquivo não informado" for an empty one, and creates the folder. I build the state locally and only assign `state_` once the file opened, so a failed open leaves the writer closed. `put` throws if nothing is open and reports a write failure with the file's name. In `close`, I move the state out before `commit`. A failed commit then still leaves the writer closed instead of retrying on the next call. Calling `close` when nothing is open does nothing. The title fallback changes hands: `head` now takes the final title. `toHtml` and `write` each pick `doc.title` when the given title is empty. Someone using `Writer::open` directly passes what they want, possibly empty.

`write` becomes open, append the document, close, so it keeps its old behaviour and error messages. The header needs the `Writer` declaration with deleted copying, plus `<memory>`. The `PageSink` type probably needs to be visible there as it is for the PDF device. Call sites that batch documents can then be moved to the sink, but those still need a look.

Tests should pin down several points. Output from `write` must be byte-identical to `toHtml` for the same document and title, including the empty-title fallback. Appending two documents must give one head, all pages in order, and one tail. Nothing may exist at the target path before `close`. A writer destroyed without `close` must leave no file and must leave an existing file untouched. Calling `append` without `open` must throw, and an empty name must throw.